The recorder object's statics interface has four methods that are called through the vtable by position: pre-warming the encoder, starting the media library, pre-warming the segmentation model, and asking whether a hardware encoder exists. Nothing tests them by slot from C, so an entry placed in the wrong slot, or a method that does another method's work, would go unnoticed until a client called it. I want a test on the fake platform that calls each static by position. It should confirm that each one changes only what it is meant to change and that the hardware answer matches the engine's own.

The recorder object test already walks the C vtables of the config and progress interfaces through helpers that call by slot index and return the number of the first slot that fails. The statics interface, which I get from `DllGetActivationFactory` for `Kalto.Native.NativeRecorder`, has no such walk. Its four methods have side effects that look alike from outside: they start the media library, cache an encoder name, or open an inference session. Because of that, two swapped slots could still return `S_OK`, and a test that checks only HRESULTs would pass.

I want the C walk to stay independent of engine internals, so it takes a read callback. The C++ test fills a small state struct with the fake media platform's `StartupCount()`, whether `EncoderCache::EncoderName()` is non-empty, the fake runtime's `sessions` count, and `NativeRecorder::IsHardwareEncoderAvailable()`. The walk reads the state before the first slot and after each of the first three, starting at vtable slot 6. PreWarmEncoder must make the encoder known without a new startup or a new model load. InitializeMediaFoundation must add exactly one startup and no model load. PreWarmMLModel must add exactly one session and no startup. IsHardwareEncoderAvailable must fill its out value, which the walk seeds with 2 so that a no-op is caught, and that value must equal the engine's answer. Checking the counters that should not move is what tells a swapped slot apart from a correct one.

Setup matters. The model pre-warm probably needs a model file, so the test writes a dummy `Assets/models/selfie_segmentation.onnx` under the temporary root and points the module folder there with `SetModuleFolderForTesting`. It installs a `FakeRuntime` as the platform's inference and sets the recorder platform. Afterwards it restores the previous folder and clears the recorder platform. The helper and the state struct also need declarations in the slots header.